When the help window opens to its default topic or to a keyword, the right tab comes up, but keyboard focus is left elsewhere. The user has to click into the contents tree or the index list before the arrow keys move through it. Opening help should make that list usable from the keyboard right away.

ShowDefaultTopic switches tabs_ to the contents_ tree, and ShowKeyword switches it to the index_ list. Neither gives that widget keyboard focus. Changing the current tab does not seem to move focus on its own, so the arrows probably still act on whatever had focus before. The fix is to call setFocus on the widget the user is meant to browse, right after it becomes the current tab. I'm not going to try to make tabs_ pass focus along, because each entry point knows best which list the user wants.

There is one edge case in ShowKeyword. When no item matches, it calls ShowDefaultTopic, which now puts focus on contents_, and then switches back to index_. So index_ needs a second setFocus after that switch, or focus would end up on a tree that isn't visible. A test should check that focusWidget() is contents_ after ShowDefaultTopic and index_ after ShowKeyword, both when a keyword is found and when it isn't.